Tests reach into DeviceSession's public device fields (statusTable, deviceCount, selectedDevice, gridRows) and write to them directly. That ties the tests to the session's internal layout. The tests should go through the session's device registry, so the per-device state can be encapsulated without breaking them.

Today this sequence test writes session.statusTable[0].inputNodes[0].modePolled = 0 right after search() connects. It does this so that no status poll runs between the slot EDID reads and writes it checks. The session is moving its device table behind registry(), which offers count(), selected(), status(index), rows() and update(index, fn). Because of that, direct writes into statusTable no longer fit. The same pattern is spread across the fault, loader, ISP upload and session tests, and every one of those moves to the registry calls in the same pass.

I could return a mutable reference from status(), but that would keep the hole open for arbitrary writes. Routing changes through update(0, lambda on SYS_STATUS&) keeps mutation in one place, and the registry can probably react there if it needs to, for example by refreshing rows(). The test's meaning should not change. Record 0 must still exist after search(), which EXPECT_TRUE(session.connected()) already checks, though without stopping the function when it fails. The captured request sequence that follows should stay identical, with no poll request slipping in.